Both the results window and the main window each carry their own copy of the resize wiring: a handler that passes the event to the base class and then re-lays out the controls. The results window's summary boxes also cut long numbers off at the front. The same resize behaviour should come from one shared place. Long summary values should be readable from their first digit, with the full value available on hover.

Today frmResults derives from QDialog and frmMain from QMainWindow. Each overrides resizeEvent only to call the base handler and then Form_Resize. Form_Resize reads the outer size through outerSizeInTwips(*this) and applies a computed layout. CmdGraph_Click in frmResults repeats that size lookup. I want a small template base, LaidOutWindow<Base>, that owns the resizeEvent hook and offers outerTwips(). Each window then only overrides Form_Resize as a virtual. A free helper would still leave each class wiring its own resizeEvent, and that duplication is exactly what I am removing. Constructors must initialise LaidOutWindow(parent), and showEvent has to forward to LaidOutWindow::showEvent.

Separately, showSummary puts long numbers into QLineEdits. A long value can show its tail, so 357.149500000291 reads as .149500000291. I set the cursor to position 0 and put the full text in the tooltip. Tests should check that resizing either window still runs the layout. They should also check that after showSummary each box has cursor position 0 and a tooltip equal to its text.